The playlist window needs to open attached just below the player window. Pressing L should show it and check the playlist button, and moving the player should carry the playlist with it. Pressing L again should hide it and uncheck the button, so that the playlist acts like a docked companion rather than a loose window.

The player window already gives access to its playlist through playlistForm(). The test fixture can find toolbar buttons by name, such as BPlaylist. What isn't pinned down is where the playlist appears and whether it follows the main window. The wanted position is flush under the frame: the left edge matches frameGeometry().left(), and the top sits at frameGeometry().bottom() + 1. That is one pixel below, because QRect::bottom() is inclusive. I compute this from the frame geometry rather than geometry() so the title bar and borders count. Tracking the main window's move events is probably the natural hook. The test name also says the playlist undocks when moved on its own, but I leave that for a later check.

The test shows the window and waits until it is exposed. It presses L and expects the playlist to be visible and the button checked. It checks the docked position, then moves the player by (30, 20) and checks that the playlist followed it. Finally it presses L again and expects the playlist to be hidden and the button unchecked.